Several lines in the single-instance tests run past the project's column limit, and so do a few in the code they exercise. The formatter and linter flag them, which adds noise to every review of these files. The two startup ids in the window-manager test are also built by repeating the same long expression, so they are easy to get out of step. I want these files brought back within the style rules without changing what any test checks. The startup ids should stay as they are: a launcher-style id carrying the X server's current time.

In this test file, two spots are too wide. One is the `/start` page script in `RestartsInARowLeaveNothingBehind`, where the first `engine_cmd` invoke chains `.then(() => true, () => false)` onto a single line. The other is in `ASecondStartWithAStartupIdBringsTheWindo…`, where both `setenv("DESKTOP_STARTUP_ID", …)` calls inline `cat("velna-test-first_TIME", x11_server_time(display.name()))` (and the "second" variant), and the failure message for the first window's activation is streamed on one long line. Elsewhere in the project the same kind of overflow shows up as an `if` condition in `ask_to_present`, a lock-test expectation, `restart_process`'s signature, and a braceless if/else in `random_key`. There is also a stray blank line among the includes there.

I could simply wrap the `setenv` lines. But the two calls differ only in "first" versus "second", so a small local lambda is cleaner. It takes the name and returns `cat("velna-test-", name, "_TIME", x11_server_time(display.name()))`. Each call site then fits on one line, and the two ids are built the same way. The lambda has to read the server time when it is called, not when it is defined. The second id must carry a time taken after the other program has come to the front, because that is what makes it a fresh user action. The string it produces must stay exactly as before, so the joined pieces have to match the old literal. I will add a comment saying this mimics a launcher putting the click time in the id.

The JavaScript line is inside a raw string, so I will split it only at the `.then`, which leaves its behaviour the same. Every other change is a reflow, so no new test is needed. The existing suites passing unchanged, and the formatter reporting nothing, is the check that matters.